Painting a generation slows down on a large board, and it is the painting itself that is slow. Two things cost too much. A full repaint of the live cells asks the board which states are in use, and on a big board that costs more than painting the window does. At one pixel per cell, each changed cell is filled as its own one-pixel rectangle, thousands of them per generation. Painting should scale with what is in view, and the pixels should look exactly as they do now.

PaintLiveCells collects the blocks in view. It then loops over states from 1 up to TBoard::kMaxStates and skips a state when board.StateCount(state) is zero. On a large board, keeping or computing those counts is expensive, and they describe the whole board anyway, not the window. Instead I will make one extra pass with ForEachCollectedCell to flag the states actually present in view, and skip a state when its flag is unset. That pass is cheap next to the painting, and the order from the lowest state up stays, so in sub-zoom a pixel still shows the highest state among its cells. In PaintCells at one pixel a cell, every cell inside the view became one FillRect call. With Qt that probably means paying for image detach and setup per call.

Rather than a per-cell fast path in the view, I will give the canvas a batch FillPixels that takes a span of TPoint. Its default fills each point as a one-pixel rectangle, so other canvases keep working. TQtCanvas overrides it to get bits() once and write each pixel directly. That override has to clip pixels off the image, since FillRect clipped them before, and honour Xor so that a pixel listed twice flips back. The view gathers the in-view pixels into a member vector, FPixels, which it clears each time and keeps for its capacity. A test should check that FillPixels matches FillRect per pixel in both Copy and Xor mode, including off-image points and a duplicated point.